Compiling large scripts spends too much time in the compiler's kind inference. Every assignment and declaration asks what kinds its value can have, and that question currently builds real literal values, including string copies, only to look at their type. It also allocates and reverses a vector for each unary chain and gathers a spine for every binary expression, even short ones. The inferred kinds, the literal-only tracking of locals and the emitted code must stay exactly as they are. The only wanted difference is a compiler that reaches the same answers with less work.

Today `kinds_of(const Expr&)` begins by calling `literal_value(expr)`, which returns a `std::optional<Value>`. For a string literal that means a Scroll is constructed just so `bit(value->type())` can be read from it. `stored` and the declaration path do the same to decide `literal_only`, calling `literal_value(...)` and then only testing it, or calling `.has_value()`. `leaf_kinds` repeats the identifier and literal logic separately. The unary case pushes each `UnaryOp` into a `std::vector`, reverses it and applies `unary_kinds` from the innermost outward. The binary case calls `spine_of` on every `Binary`, however short the run. None of this is wrong, but it sits on the path of every assignment and declaration, so all of that allocation is paid again and again.

For the literal test, I want a cheap check that answers "would `literal_value` give this a value" from the node's kind alone. The literal kinds appear to come first in `ExprKind`, so `expr.kind() <= ExprKind::CharLiteral` covers them. I will pin that ordering with a `static_assert` against the neighbouring kinds so that reordering the enum breaks the build rather than the inference. Before relying on it, I need to confirm that `literal_value` returns a value for exactly those kinds. If it also folds something like a negated literal, the new test would quietly change `literal_only` and the constant path. And if it can fail for a literal kind, the dereference in `operand` and `compute` would be on an empty optional. Those two call sites still need the real value, so they keep calling `literal_value`, but only after the kind test. `kinds_of` then maps each literal kind straight to its DataType bit. `leaf_kinds` collapses into a call to `kinds_of` for literals and identifiers.

For unary chains, the outer-to-inner walk can fold the operators in place if each operator only narrows its operand's kinds to the ones it accepts. In that case I can start from `ANY_KIND`, apply every op while descending, and intersect with the operand's kinds at the bottom. That is an assumption about `unary_kinds`, including its `Not` branch: I need to check that `unary_kinds(op, k)` equals `unary_kinds(op, ANY_KIND) & k` for every op. If any op maps to a kind outside its input, the reversed-vector order has to stay.

For binary runs, gathering a spine costs more than the few steps most runs have. Plain recursion down the left side is cheaper, but a long left-grouped run would deepen the C++ stack without bound, which is the reason the spine exists. So I will recurse up to a small fixed depth of 8. Past that, the remainder of the run is taken over its spine in a loop, which caps the extra recursion any one run can add. The result must equal folding `binary_kinds` over the whole spine from the innermost left operand outward, which the recursion does in that same order. `binary_kinds` is becoming an inline table lookup with a single-bit fast path elsewhere, so the per-step cost stays small.

Nothing else in this file should need to change. The constant and register paths keep their behaviour, and `literal_only` keeps its meaning.

Tests should check that inferred kinds match the old results for each literal type, for identifiers of typed and untyped locals, for stacked unary operators of mixed kinds, and for binary runs shorter than, equal to and well beyond 8 steps. They should also cover a very long run to confirm there is no stack trouble. Finally, they should check that declaring or assigning a string literal still leaves a local `literal_only`, while assigning any non-literal clears it.